The fence panel test file has grown heavy. Besides the step-driven checks of how the panel behaves, it repeats three detailed data checks: the kind stored for a picked light, the point-cloud count kept for a picked mesh, and how one car-paint answer filters a list of picked objects. One case builds a 50,000-vertex mesh. Several other test files have been pruned the same way. I want the panel file trimmed to its core panel-behaviour cases, so the suite stays quicker to run and easier to maintain, while the remaining tests keep passing unchanged.

Right now the panel fixture runs scripted steps through a scene built by FenceScene and then reads parameter tables back. Three groups go beyond panel flow. LightPickedAsAnItemGetsKindOne picks Lamp after pressing objects/1003. It expects Item_Kind to read 0, 0, 1 and expects the pick mode to stay active. PanelCloud writes a hidden mesh named Rock with 10 or 50,000 vertices. It checks that the last Item_Cloud_Count entry is the vertex count, capped at 3000. PanelCarPaint picks A, B and C from the names dialog, two of them with the Paint material, and answers yes or no once. It then checks the resulting Item_Names list, and that exactly one message captioned "Car Paint Material" appears.

These are the cases I am dropping from this file. I am removing them outright rather than shrinking them, for example by lowering the 50,000-vertex case to something cheaper. A smaller parameter would still leave the panel file pinning down data rules, which is exactly the weight I am trying to lift from it. Whether these rules are still covered elsewhere is something I still have to confirm, and I should not assume it. The same pruning is happening in the setup-interface, mesh hit-region/display and resource-file tests, so this is one consistent trim rather than a special case.

Some nearby tests must survive untouched. PickingThePathAgainIsRefusedAndTheModeStays stays. AQuestionWithoutAnAnswerStepFailsTheStep also stays. It still builds a Paint-material box through FenceScene with an extra-objects argument, so that overload of FenceScene and the Paint material in the base scene remain in use. I need to keep both of them.

After the removal I have to check what becomes unused. The PanelCloud test was probably the only user of std::ostringstream here, so the sstream include may be dead. The Ints, Block, Id and ToUTF8 helpers, and scene->Messages(), may no longer be used in this file, so each one needs a look. If the build treats unused functions or includes as warnings-as-errors, leftovers would break it. The Lamp and Rock names may also only matter to the removed cases. The base scene's Lamp can stay harmlessly unless nothing else picks it.

There is nothing new to test. What matters is that the remaining panel cases compile and pass exactly as before, and that the parametrized suites Vertices/PanelCloud and Answers/PanelCarPaint disappear cleanly. Their INSTANTIATE_TEST_SUITE_P lines must go with their fixtures, otherwise they would refer to classes that no longer exist.